The "_temp" working-copy suffix and the ".o3dtgz" package extension are spelled out as literals in several places. These include the dropped-file handling, working-copy reservation, export checks, the command line and base-scene rewrites. They could drift apart, for example a dropped working copy no longer being ignored. They should be defined once and shared.

ActionForDroppedFile treats an html or htm drop as a scene to open, unless its complete base name ends with the literal "_temp", in which case it is ignored. That "_temp" has to match whatever ReserveWorkingCopy appends when it builds working-copy names, but the two are written independently. The package extension has the same problem: the command line and the base-scene rewrites each define their own kPackageExtension, export has a hand-written case-insensitive endsWith, and the controller passes ".o3dtgz" to RewriteTypedExtensionOnTypeChange. I want one shared header that holds the working-copy mark, the package extension, and a HasPackageExtension helper, so every site reads the same values.

Here I include the shared header and compare against kWorkingCopyMark. The comparison stays case-sensitive and the mark is still checked on the complete base name, so behaviour is unchanged. The dialog's name filter and default suffix in the controller still use the plain "o3dtgz" text. Those are worth a later look. A test should check that a name produced by ReserveWorkingCopy is ignored when dropped, while a plain scene html still opens.